The published frame-time struct has gained sensor and illumination-board temperatures at its tail, but the only build-time guard checks its total size. If someone reorders or resizes those fields, C consumers reading the published layout break silently. The build should refuse such a layout.

Right now frame_time_of fills a tarvo_frame_time_t, and the only guard on it is a static_assert that sizeof is 32. The comment above frame_time_of says the temperatures come from the stream header. Those two fields are part of the public layout, and a check on size alone does not catch a swap or a shift of members that keeps the total at 32 bytes. Outside code, and probably the recording path that the Python temperatures property reads, depends on exact offsets. So I am folding offset checks for sensor_temperature at 28 and illumination_temperature at 30 into the same assertion. I also widen its message from "size" to "layout" and include <cstddef> for offsetof.

A runtime test could catch the same drift, but a compile-time check fails earlier and costs nothing. I am not checking the earlier fields here. The offsets 28 and 30 put two 2-byte members at the tail of the 32 bytes, which probably matches their type, but I should confirm that in the header. If a test is added, it should read both temperatures back through the C struct and check the tenths-of-a-degree scaling.